The styles dialog and the grid's cells miss several things the control factory should provide. The control list has no tabbed combo box that accepts typed text, and no names for the date-time controls (with and without calendar), the currency control or the OLE preview control. No user attributes are offered for the validation message, minimum and maximum, right-to-left reading, the cell tooltip text, or the ellipsis type. Cell tooltips never appear. All of these should be registered with readable names, in a stable order, and tooltips should work on every grid the factory sets up.

Today `RegisterControlIds` does two jobs at once. It fills in missing string-table names, then walks an ad-hoc sequence of `AddControl` calls, interleaved with each control's `AddUserAttributes`. The extra controls registered by higher libraries get both their id and their attributes added in the same loop. `InstallGridFeatures` is empty. The factory's switch handles `GX_IDS_CTRL_TABBED_DROPDOWNLIST`, but id 52539, the tabbed box whose choice may be typed, is not a case at all, and `CGXTabbedComboBoxWnd` always builds its base as a drop-down list.

The gaps come from that mixed structure. Some attributes belong to no single control: validation message, max and min, RTL reading, tooltip text and ellipsis type. With no place for them, they were never added. The control order also depends on where each `AddUserAttributes` call happened to sit. Cell tips need a plugin on the grid, and nothing installs one.

I'll split the work. One ordered table, `kControlIds`, drives `RegisterControlIds`. A new `RegisterUserAttributeIds` adds the shared attributes, then each control's own, then those of the extra controls, and ends with the tooltip and ellipsis attributes. Both functions fill the string names through a small `AddControlTexts` helper, so either can run first. That matters because the grid core will now call both when it creates a styles map, before `ReadProfile`. Multi-line text attributes (the validation message and the tooltip) get a wrapping, enter-allowing, auto-sizing edit style. The ellipsis attribute becomes a drop-down list over a string entry of three choices. The checkbox look the tabbed combo box built by hand becomes a shared `GXCheckAttributeStyle`, so RTL reading and the tablist flags stay identical. `InstallGridFeatures` adds the cell-tip plugin.

For 52539 I'll reuse the tabbed branch. It passes `controlId == GX_IDS_CTRL_TABBED_DROPDOWNLIST` into a new `dropDownList` parameter, which defaults to true so existing callers keep their behaviour. The Win32s fallback still gives the edit-based tabbed box for both ids. That is acceptable, since that box accepts typed text anyway. The name entries only fill in ids a program has not set itself, as before.

Several other places have to change with this. The header needs the new declaration and the constructor parameter. `GX_IDS_CTRL_DATETIME` and `GX_IDS_CTRL_DATETIMENOCAL` leave the extras header, which now includes the factory header, so they probably get defined there. Currency, OLE preview, RTL reading, ellipsis type and tooltip text need definitions that still need a look. `CGXGridCore::OnGridInitialUpdate` must call both registration functions. `CGXFeatureControlFactory::InstallGridFeatures` should call the base last, so the tip plugin comes after the feature implementations. I also need to check that `AddPlugin` keeps duplicate tip plugins out, or that the factory installs features only once per grid.

Tests should pin down several things. A fresh styles map should list the control ids in exactly the `kControlIds` order, followed by the extra controls. The user attributes should include validation, RTL, tooltip and ellipsis, with the expected control styles. A name a program set beforehand must not be overwritten. Creating 52539 should give a tabbed box that is not a drop-down list, while 52540 still gives a drop-down list. A grid set up by the factory should carry a cell-tip plugin.